Deleting or replacing a tag in a shared index never returns the tag's header and tree pages to the free list. An application that rebuilds its three tags at every start therefore grows the file each time. Freed space should be reused whether the file is shared or opened exclusively.

Once that space is reused, another handle that still holds the old tag list must not go on using pages that now belong to someone else. It should get a clear "tags changed, reopen" failure, and callers should be able to ask whether their loaded tags are still current. Order numbers must match across handles. An exclusively opened file should keep its pages in memory.

Today `deleteTagRaw` removes the directory key in every case. It collects the tag's pages, discards its buffers and puts the pages and the header back on the free list only when `!x.shared`. The reason is that on a shared file another handle may still have that tag loaded and may read its root and pages. Freeing them would let a new tag take those pages under that handle. So the shared path leaks the header and the whole tree on every delete or replace. The repair tooling in the other files, which reports pages owned by nothing, would probably flag exactly this space.

To free on a shared file as well, a handle has to notice that its tag list is stale before it trusts it. I want a check that compares the loaded tags with the directory. It walks the directory and looks up each key name with `cdxIndexFindTag`. It requires the same header offset and requires `tagHeaderMatches` to hold, meaning the same settings and root. Finally the number listed must equal `x.tags.size()`. Any difference means another handle added, deleted or replaced something. A failed skip during the walk is a fault and is thrown as `CdxFault`.

Running that walk on every lock would be wasteful, so I keep a `tagsVerified` flag on the index. `loadIndex` and `startFile` set it, because at those points the tags are known to match. The flag is presumably cleared by the change check when the version word or free-list head moves, which still needs a look in the version code. `requireTagsCurrent` runs inside the write lock of add and delete. It returns early for exclusive files and for already-verified files, and otherwise compares the tags and fails with `kCdxTagsChanged` when they do not match. For readers I add a public query that answers under a read lock and always reports current for exclusive files. Once the check is in place, the `!x.shared` guard around the freeing can go.

Header reuse raises an ordering problem. `loadIndex` sorts tags by header offset, but `cdxIndexAddTag` appends. A new tag whose header lands in a reused, lower slot would then get a different order number in this handle than in one that reopens the file. I factor the sort into `sortByHeader` and call it after the push in add, so order numbers follow header order everywhere. I also pull the name trimming into `dirKeyName`, using the key's own length, so that loading and verification read names the same way.

For exclusive files no other handle can change the pages. Wrapping the file in `CdxCachedFile` in `makeIndex` lets its pages stay in memory. That fits the larger pool limit after reading an exclusive file, described in the header. Shared files keep the raw file, since their pages must be reread after the change check.

Tests should pin down several things. Rebuilding the three tags on an exclusive file keeps the file size exactly unchanged. After deleting a tag, the next tag takes its header (within one page of the old offset) and its pages, so the size stays the same and the checker reports zero free pages. A reopen still walks both tags fully. For two handles on a shared file, replacing a tag through one handle should make add or delete through the other fail with `kCdxTagsChanged`, and the query should report the other handle as not current, while an unaffected handle stays current.